The MIDI engine costs too much on the audio thread in the common cases. A block with no incoming events, no bus to read and no delayed output still goes through the whole call machinery. Every host message also pays several out-of-line calls through the chain and the outputs. With logging on, each message's line is handed to the shared log list on its own. Idle blocks should cost almost nothing, and each message should be cheaper. A call's log lines should reach the list together, in order, at the end of the call. Clearing the log should behave as it does for recorded events.

Today `processBlock` is out of line and always runs the full sequence: `beginCall`, a bus read when `getFromBus` is set, the block's work, then `endCall`. `beginCall` already returns early when neither `ownPending_` nor `pending_` is set. Even so, the block pays for the call, the per-setting checks and the end-of-call flushing every time, including when nothing can happen. `hostInput` is out of line and just forwards to `chain`, which is also out of line, and `chain` in turn calls `emit`. A front end looping over its events therefore pays three calls per message before it reaches the ports.

I want `endCall` to decide whether the next block has anything to do. The conditions are: no own work left, no bus to read, no delayed output, nothing staged for the recording, and an empty delay line. I keep that answer in a flag that `beginCall` clears at the start of every call. An inline `processBlock` then checks the flag, `frames > 0` and a relaxed load of `pending_`. When all three allow it, the block only advances the delay line. The `pending_` load still matters, because other threads set it when they hand work over. Checking `pending_` alone would not be enough: `beginCall`'s early return skips only the intake, not the rest of the block. `processBlock` must still record the processing thread, so that step becomes a small inline helper used by both paths.

Logging complicates the fast path, because the clock step still has to run and can record events; the time signature is written again after a clear, for example. So with logging on, the quiet block becomes a trimmed version of the normal work. It resets `timeAsked_`, steps the clock, advances `clock_` and the delay line, and then flushes the recording if the clock step staged anything. After that flush it recomputes the flag from `stagedCount_`. If I did not recompute it, a stalled flush would leave the flag set while events sit in the stage.

To cut the per-message cost, `chain` and `emit` move into the header as inline functions, and `hostInput` becomes a one-line inline forward. Their behaviour stays exactly as it is: flags are masked off and put back, logging happens before replace and filter, a filtered word goes nowhere, the delay line is used when `delayOut` is set, and the outputs go to host, then bus, then device. A word taken from the receive bus is still kept off that same bus. For logging, I stage each call's lines in a preallocated array of fixed-size slots of `kMaxLogLine` characters, and flush them in `endCall` before the recording. This needs a formatter that writes into a buffer of known size without bound checks. The longest possible line must stay well below that size.

The clear has to behave like it does for the recording. A clear on the processing thread drops the lines already staged in this call, so only lines logged after it arrive. A clear from another thread must discard the whole call's lines. To support that, I note the clear epoch when the first line of the call is staged and compare it against `clearEpoch_` at flush time. When more lines are logged in one call than the stage holds, none may be lost; how the stage handles overflow needs care here.

The tests should cover several things. Three hundred lines logged in one call must all arrive, in order, at `endCall`. A clear on the processing thread within a call must keep only the later lines. A clear from another thread must empty both the lines and the recorded events, and the next call must log normally again. A sweep over all statuses, with data bytes sampled across their range, should check that every line fits the fixed room and matches `logLine`, and that cutting to any smaller capacity gives exactly the line's beginning.